The Edit menu in the main window has entries for properties and the name book, but nothing to reach a class's evaluations. Teachers need an Edit menu entry that opens the evaluation editing screen, just as the other Edit items do. The navigation tree should also list the evaluations and their periods after the subjects.

Today frmMain::createMenus builds the Edit menu with mnuEditProperty, which has a Ctrl+E shortcut, and mnuEditNameBook. Each entry is made with AddItem from a texts constant and an object name, then its triggered signal is connected to a frmMain slot. I'll follow the same pattern for the new item: add it after the name-book entry using a new texts constant, give it a matching object name, and connect it to a new click slot. That keeps the menu code consistent and lets tests find the action by name. I'm not giving it a shortcut, because Ctrl+E is already taken by properties.

Other work still needs doing. The slot has to be declared and implemented, the menu text constant defined, and the tree builder extended. The tree tests already expect 750 nodes instead of 745. They expect a root node "4" with the text 評価の一覧, parented to node 0, followed by period nodes ending with "4 2" 三学期 and "4 3" 通年. Those period nodes hang off index 745. A test should also check that the new menu action exists and opens the evaluation editor.